Block file names are made and read in scattered places. One front end writes "007.bin", another writes "007.txt", and the blocks front end has its own private parser that works out which block a dropped file belongs to. These separate copies can drift apart, and then one front end would no longer recognise the files another one wrote. I want one shared definition of how a block's file is named and how such a name is read back. Every front end should agree on it, and it should be covered by tests.

In this file, NumberInName accepts a name of exactly seven characters, with a dot at position 3, three decimal digits, and "bin" or "txt" in any case. It rejects any number above MaxBlockNumber. PutBackFile uses it to warn when a file is dropped on a row whose block number differs from the one in its name. Meanwhile BlockFileName lives in the block operations, and the text front end builds "%03d.txt" itself with snprintf. So the rule for writing names sits in two places and the rule for reading them sits in a third, and nothing keeps them consistent.

I'll move the parser next to BlockFileName and give it the public name BlockNumberOfFileName. I'll add BlockTextFileName beside it, with both writers sharing a single formatter. Then TextFileName delegates to BlockTextFileName. Here I drop the local function, call the shared one in PutBackFile, and remove the now-unused cctype include. I'm keeping the parser's behaviour unchanged. The extension's case stays loose because a Windows folder may return "071.BIN". The digits stay strict, since "71.bin" or "0071.bin" is not a name unpack writes and could be the user's own file. Paths are rejected, so callers must pass the bare name from NameOfPath. The test should round-trip both writers for 0, 7, 71 and MaxBlockNumber, and accept the upper-case extension. It should reject "429.bin", the wrong digit counts, a foreign extension, a non-digit, a missing dot, a path, and the empty string.